When a destination drive comes back mounted at a different folder, mirror status, card recognition and the offload preview should still find the same project and its catalogued cards. Today the project is derived from the destination path alone, so a remounted drive looks like a new project and loses its card history.

Today catalog_project_id_for_mirror_status_request passes the non-blank destination_root to catalog_project_id_for_master_path, which works only from the path. The card resolution helpers and open_preview_catalog do the same. If a drive with a file system UUID is mounted at another folder, the path changes and so does the derived project id. The catalog then no longer matches the cards, cams or files already recorded. To find the project by drive identity, the lookup needs the catalog, so I switch these callers to destination_project_id and thread catalog_path through. get_mirror_status passes ctx.inner()->catalog_path. In open_preview_catalog I now resolve the drive identity once, after the files-table check, and reuse it for destination_drive_since.

The blank-root case still returns request.project_id unchanged. In the existing test, a root that does not exist yet with no catalog file should still give the root itself back, so I pass a path to a catalog that does not exist. The new loop-drive test checks a remount end to end: the same card folder, three files skipped and one copied, four file rows, and both runs listed.